Exporting an SWF to a PNG is limited today by wall-clock time. When the machine is busy or many exports run side by side, a file that would finish comfortably can run out of time, and whether an export succeeds then depends on system load. The limit should count the processor time the export actually uses, so that results are repeatable. Also, the renderer decodes every bitmap that any shape fills with, even bitmaps the drawn frame never uses. Only the bitmaps that the shapes actually being drawn need should be decoded.

At the moment SwfMovie::read, readTags and decodeBitmaps all take a QDeadlineTimer by value and poll hasExpired(). readTags polls every 256 tags, and the decode workers poll between bitmaps. SwfExport builds that timer from timeLimitMs and passes the same one to both reading and rendering. A wall-clock deadline charges the export for time it spends waiting on other processes. I want a shared budget object, SwfBudget, that measures processor time and answers hasExpired(). Because it keeps state, I pass it by const reference. That way reading and rendering draw down one account instead of each working from a copy. The error message should then say "processor time limit" so a failure isn't mistaken for a wall-clock timeout. In the header, the include of QDeadlineTimer gives way to the budget header.

decodeBitmaps currently loops over all of m_shapes, so a movie full of unused bitmap definitions costs decode time and pixel budget for nothing. I'll have it take the set of shape ids the renderer will draw, using std::set and the matching header. It looks up each id and skips any that isn't a shape. An id can name a sprite or a missing character, so that check matters. The pixel-total check before decoding then covers only the bitmaps this frame really uses, and that is the behaviour I want.

Other code has to follow. SwfExport takes cpuTimeLimitMs with SwfLimits::cpuTimeLimitMs as its default, and SwfRenderer takes the budget too. The renderer still needs a look to make sure it collects and passes the right shape ids. I'd add two tests: a bitmap that only an unused shape refers to must not be decoded or counted, and a budget that is already spent must make read throw.